Handing an action to the main loop from another thread currently blocks that thread until the loop gets to it or a timeout runs out. A thread serving a slow or departed client sits idle, and whether the action still counts as wanted depends only on a clock. The sender should be able to hand over an action and move on, and receive the answer once the loop has run it. If the sender no longer wants the action by the time the loop reaches it, the action must never be applied. Once the queue is closed, new actions must be refused.

Right now `ActionQueue::perform` takes the action and a timeout and returns an optional json. The calling thread waits for the main `RunLoop` to apply the action or for the time to run out. The test reflects this: each sender runs under `std::async`, collects its answers in a vector it returns, and the main thread polls the futures with a zero-length `wait_for` through the `ready` helper. A separate test starts a sender with a 20 ms timeout while the loop is not running, checks that it reports failure, and then checks that `runPending` does not apply the action afterwards.

The trouble is that the timeout is the only way to express "I no longer want this", and it ties up a thread for the whole wait. I want submission to be non-blocking. It will take the action, a predicate the queue asks just before applying, and a callback that receives the answer. It returns a bool so a closed queue can refuse at once. I prefer the predicate to a timeout or a cancel handle because the sender's own state is checked at the moment the loop actually reaches the action. That leaves no window in which the sender has already been told "failed" while the action is still about to run. The snapshot subscription is moving away from blocking waits to a wake callback in the same way, so the server side is probably becoming callback-driven throughout. Its callers of `perform` still need a look and will have to move to the new call.

There are edge cases. When the predicate says no, the action is skipped, and I expect no answer is delivered for it. The test can state this because the list of answers must equal the list of applied actions. Answers may arrive on a thread other than the sender's, so the test collects them under a mutex. Their order matching the applied order suggests the reply runs right after the apply, probably on the loop. After `close`, submitting returns false.

The test changes shape to match. Two plain `std::thread`s each submit 50 actions and give up on every tenth one, where `i % 10 == 9`. Each thread bumps an atomic `sent` counter and dispatches an empty task to wake the loop. The main thread runs the loop until both threads have finished submitting, joins them, and then runs `runPending` to drain whatever is still queued. The `ready` helper goes away, and the clock-based "not started in time" test folds into this one through the give-up predicate, so it no longer depends on a 20 ms timeout.

The test should pin down several things. Exactly 90 actions are applied, and the `inside` flag still guards against overlapping applications. The answers match the applied sequence exactly. Sender a's 45 applied actions keep their order, with `fromA[8]` being a8 and `fromA[9]` being a10 because a9 was given up. Finally, submitting to a closed queue returns false.